In BeitragssaetzeErmitteln, the supplement rates for night heavy work (E01, employer share only) and bad-weather compensation (E02, employee and employer shares) are written as bare numbers, 3.4 and 0.7. They are repeated across the three branches for "E01E02", "E01" and "E02". If one of these rates changes, every copy has to be found and edited, and it is easy to miss one. Each rate should be defined once, in one place, with a short note on what it is and who pays it. The computed contribution rates must stay exactly the same.

Today, when the table has supplements (tabelle.mitErgaenzungen), BeitragssaetzeErmitteln compares the ergaenzungen string against "E01E02", "E01" and "E02". It then adds fixed literals to dnLfd, dgLfd, dnSZ and dgSZ. The employer fields get 3.4 for E01 and 0.7 for E02. The employee fields get only 0.7, and only when E02 is included. The value 0.7L appears eight times and 3.4L four times. The only label is a one-line comment above the branches.

I'll define two named constexpr long double constants next to the other table constants, after Zeilen(). Their comment will say the values are percentage points, that E01 is employer-only, and that E02 is shared. Then I'll replace every literal with the matching constant and drop the old comment, since the names and the new note cover it.

I could merge the branches, for example by checking whether the string contains "E01" or "E02". That would change how unexpected strings are matched, so I won't. The three exact string comparisons and the order of the additions stay as they are. The constants keep the long double type with the L suffix, so the arithmetic and results do not change. Strings that match none of the three cases still add nothing. A test should cover each of the three codes plus one unknown code, and confirm the exact employee and employer increments for both the running and the special-payment rates.